The gains balance (VerifGains) currently covers the draw interval of the combination statistics. It should instead cover the interval chosen on the Numéros tab and begin with that tab's interval label. Users expect the balance to match the draws they picked on the Numéros tab, not a separate statistics setting.

Today RapportsPanel::BilanClick builds its BilanInput from the session's DrawData. It uses TirageInf and TirageSup for the bounds and IntervalCaption for the heading. Those values belong to the combination statistics. Changing the spin edits on the Numéros tab has no effect on them, so the balance ignores the user's Numéros interval. The main form owns both m_numeros and m_rapports, so it is the natural place to link them. I give RapportsPanel a callback that returns lower, upper and a caption. The form sets that callback with a lambda reading m_numeros->Interval(). The caption comes from NumerosIntervalLabel over DrawTable. This keeps RapportsPanel from depending on the Numéros tab. It also avoids copying the Numéros interval into DrawData, which would disturb the statistics.

If no callback is set, the panel falls back to the whole table, 1 to NbTirages, with an empty caption. A test should set the Numéros interval to 91–100 and check several things. TirageInf must stay at 1. Bilan.dat must start with the Numéros label followed by a blank line. The investment must reflect ten draws.